Block memory operations (memcpy, memset, reload) run one peek and one poke per byte, which is slow for large runs over simple regions such as the sprite sheet, map, flags, general RAM, screen and upper memory. They should be faster, with results that stay exactly the same.

Right now kuvo3_memcpy, kuvo3_memset and kuvo3_reload loop over every byte through kuvo3_peek and kuvo3_poke. memcpy picks a direction from overlap measured around the 64 KiB ring, and reload reads from the working cart and then clears last_partial_name to restart the busy indication. That per-byte dispatch is the cost. I want whole-run fast paths for ranges with a simple layout. Any range where a byte has side effects or an odd encoding should keep going through peek and poke.

Fast paths can drift from the defined behaviour, so I keep the byte loops as the reference and expose them in the header as kuvo3_memcpy_bytewise, kuvo3_memset_bytewise and kuvo3_reload_bytewise, built on shared helpers. Tests should run both versions on the same inputs and compare every owner. They should cover: overlap in either direction, overlap across the wrap, runs that straddle region boundaries, n at or past KUVO3_BLOCK_LIMIT, n of zero or less, reload with no working cart, and the busy-indication counters after reload.